Tests have no way to reproduce the case where the sound server's notice that playback started arrives late, for example while its main thread waits for a processor and its sink is already playing. Tests need a way to make every sound monitor opened after a given point take that notice a chosen number of milliseconds late. That lets the monitor's handling of sound that goes stale before the start be exercised on purpose.

DeviceSession already has test controls for the sound monitor. One is holdMonitorFeed, which acts on the current m_soundMonitor and returns false when there is none. A start-notice delay is different. The monitor has to have it before any sound is pushed, so it cannot be applied to a monitor that is already running. That is why I store the delay on the session, in a new m_monitorStartNoticeDelayMs defaulting to 0. I hand it to every monitor that startSoundMonitorLocked creates, before that monitor is attached to the pipeline.

The setter returns void because it has nothing to fail on. It just records the value under m_mutex, and the next monitor opened picks it up. The range check, 0 to 500 ms, belongs in the exported ZDT_DelayMonitorStartNotice. The gaps report also gains a flushes count, so a test can probably set a delay, restart preview, and check that stale sound was flushed rather than played late.